The door's shared files (the player file, the activity log) can hang or be left damaged. If one of them is a device such as /dev/zero, a pipe or a directory, the door either blocks at the open or reads for ever. It should refuse such a file at once and say "not a regular file". Callers also need a way to try a lock without waiting. A write that fails for lack of disk space must not leave part of a record at the end of the file, because a torn record damages the file for every node that reads it later.

Right now each caller opens its shared file directly. LOGONLOG, for example, opens with O_RDWR | O_CREAT and no check on what it got. A FIFO in the file's place blocks that open. A symlink to /dev/zero opens fine, and the read loop then never reaches end of file. I'll put the open in one helper that adds O_NONBLOCK, calls fstat on the descriptor and refuses anything that is not S_ISREG, returning kNotRegularFile, which is negative and so can't be mistaken for an errno. Checking the descriptor with fstat, not the path with stat, means the check applies to the file actually opened. fileProblem does the same for read-only callers and creates nothing.

writeAt currently returns errno or ENOSPC on a short write and leaves whatever was written in place. Before writing, I'll record fileSize. On failure, if the write reached past that old end, I'll ftruncate back to it. Only the caller's lock makes this sound, so the header comment should say so. The cases to handle: fileSize may fail and give -1, so I skip the truncate when the size is negative. A write that stays inside the existing file can't be undone this way, and I leave such a write alone rather than guess at its contents. The ftruncate result is ignored because the write's own error is the one to report.

tryLockWholeFile is lockWholeFile with F_SETLK instead of F_SETLKW, and it maps EACCES to EAGAIN so callers have one answer to check. Probably the doorkit wrappers and LOGONLOG move onto the new helpers. Tests should symlink each shared file to /dev/zero and expect a quick failure naming the file. They should also fill a small file system and check that the file's size is unchanged after the failed write.